When a host repeatedly loads this library and unloads it with FreeLibrary, the library's heap usage leaks on every cycle. It should return everything it holds to the heap on a FreeLibrary unload, so that repeated load and unload cycles lose nothing.

Today DllMain, on process detach with a null reserved pointer, only calls DeleteCriticalSection on state_cs. The file-level containers stay allocated: the string map table, the lookups vector and the handed_out map of string lists. The C++ runtime's own reserve stays allocated as well. The shared header is getting standin::release_runtime, which asks the statically linked libstdc++ to free its exception emergency pool. Without that call the pool leaks on each load too. Static destructors might run anyway, but I don't want to depend on that, and clearing a container doesn't give back its capacity. So I swap each one with an empty temporary, which frees the storage for certain.

The release belongs only in the FreeLibrary branch. At process exit other threads may be stopped inside the critical section, so that path keeps touching nothing. I release before deleting state_cs, and since the host should have no calls into the library running when it unloads it, I skip the lock. The sibling library gets the same helper for its own state. A test should load and unload the library in a loop and check that heap usage stays flat.